When a macro knob is mapped to a parameter of the hosted instrument and I turn it, the instrument's own window does not follow, and nothing listening to that parameter hears of the move. When a project is reopened or an instrument is loaded, the mapped parameters keep whatever value the instrument's saved state holds, even when that disagrees with the knob the host saved and automates. A macro's own move can also be taken by a learning macro as if I had moved that control. The knob and its parameter should agree at every moment.

Today moveInstrument applies a pending macro value by calling setValue on the instrument's parameter. That changes the value and nothing else. The instrument's editor and its parameter listeners never hear of it, so its window goes stale. The fix that suggests itself is setValueNotifyingHost, which goes through the same path the instrument's own controls use. The cost is that the report comes back into audioProcessorParameterChanged. That handler consumes pendingMapMacro and pendingUnmapMacro on any report, so a learning macro would map the very parameter another macro just moved. To stop that I record the target in an atomic parameterBeingMoved around the call. When a report's index matches it, mapping and unmapping are skipped. The loop that moves the other macros on that parameter still runs, so macros sharing a target stay together and the moving knob itself stays where it is.

The second problem is arrival. Restoring state moves the instrument's parameters, and with an instrument that notifies, every restored value would pull the knobs away from what the host saved, or feed a pending learn. The knob is the authority here. I want a scoped flag, reportsIgnored, that silences the handler while HostedSynth restores state on the message thread. Then a driveInstrument pass queues each mapped macro's value into pendingMove, so the values reach the instrument before its next block, or at the owner's next tick when no audio runs. HostedSynth::load has to split into loadInstance and the driving step. Restore should then drive only after setStateInformation, not before it.

A remap through the tree property should act like an arrival: the new target takes the knob's value. I only queue that move when the mapping actually differs from the current one. Otherwise each property write, including the ones the handler itself makes after learning, would queue a move for a parameter that already holds the value.

The tests need an instrument that reports restored parameters, plus a listener on its parameter. A generic editor's slider should show the macro value, and the knob should stay put when the report comes back. A learning macro must not take a parameter that another macro moved. After reloading a project whose instrument blob holds a different value, the parameter should end at the knob's value.